There is no way to get a table page, such as the channel list, out to a spreadsheet or back in. Users want File menu commands that export the open table page as CSV and import an edited CSV into it. A file with a fault should change nothing and should say where the fault is. A finished import should come back with a single Edit > Undo. On pages that are not tables, both commands should be disabled, with a reason.

Today indMain::Execute handles commands up to Undo and Redo, and its default case ignores anything else. SetState only knows the existing items. I am adding two cell ids after the fixed order, CL_Menu_File_ExportCsv and CL_Menu_File_ImportCsv, with their names in kLaterCellNames. Each is routed in Execute to a new member, ExportPageCsv or ImportPageCsv. For state, both share one case: PageIsTable() decides whether the item is disabled, and when it is, the reason comes from the text GI_AppNote_Csv_NotTable, so the tooltip can explain.

The import has to be one undo step that goes back to the page. So I am generalising RecordStep into RecordStepAt with an UndoPlace, and RecordStep becomes a thin wrapper. The import parses and checks the whole file before it applies anything, so a faulty row leaves the image untouched and the box names the line and the column. The test covers several things. The export's default extension is csv, and the file starts with a quoted header. An import sets the values and marks the document modified, and one undo restores the image exactly. A bad Power value is reported at "line 2, column 'Power'" and applies nothing. On the Timers page both items are disabled and have a tooltip.